Creating a polygon row on a table that is not open fails, but the stored error text is not pinned down. The first failure, about the row object, should be what callers read afterwards, not a text from a later geometry step.

The test TableAndRowFailuresStoreTheirTexts already checks that Insert on a broken table stores "Failed to insert row :  : the table is not open". CreatePolygonRow has no such check. It probably runs several steps, making the row object and then setting its geometry. If it keeps going after the row step fails, a later step can overwrite the last error text, so callers see a message that does not name the real cause. I want the call to stop at its first failing step and keep that step's text. I also want it to still hand back the row it made, so the caller can Release it.

I still need to look at CreatePolygonRow and make sure it returns right after the row-object step fails, without writing the text again. The test uses a closed four-point ring (rx, ry, rz). It expects false, a non-null orphan, and the text exactly " : the table is not open". After that it releases the orphan, so no reference leaks before the table is closed.